Programs started by a diagnostic run (the collection script run through the shell, and the program that names the console user) inherit the application's signal state. The application ignores SIGPIPE, it may itself be started with SIGHUP ignored (as under nohup), and a thread may have signals blocked. All of that passes on to the children. A script that pipes an endless writer into something like `head -1` then never finishes, and the run waits forever. Every child should start with default signal handling and nothing blocked, whatever state the application is in.

Today the child processes come from the same process that set its own signal state, and exec only resets caught signals to their defaults. A signal set to SIG_IGN stays ignored across exec. The calling thread's blocked mask is carried into the new program unchanged. So a child of ours starts with SIGPIPE ignored, because the application ignores it on purpose. It keeps SIGHUP ignored if we were started under nohup, and it keeps any signal the spawning thread happened to block. For most programs that goes unnoticed. For a shell loop writing into a pipe whose reader has gone it is fatal: the writer never dies of SIGPIPE, `echo` just reports an I/O error, the loop goes on, and the run hangs waiting for the script.

One obvious fix is to stop ignoring SIGPIPE in the application, or to put it back to default around the spawn. I reject that. The application wants SIGPIPE ignored for its own writes. SIGHUP and the blocked mask come from outside, from however we were launched and from whichever thread spawns. Changing process-wide dispositions around a spawn also races with other threads. The right place is the spawn itself. Each child should have every signal reset to default and its mask emptied as part of starting it, probably through the spawn attributes for default signals and the signal mask. This has to hold for both entry points: the path that runs the shell script and the one behind `getUsername`. Each still needs a look to see how it spawns today.

There is one edge case in checking the result. The C library keeps the signals from 32 up to SIGRTMIN for itself, and its spawn leaves those ignored no matter what is asked. A check of the child's ignored set therefore has to mask them out and only look at signals below 32 and from SIGRTMIN up, within the 64 bits of the /proc status mask. The blocked set carries no such exception and must be exactly zero.

For the tests, I want a fixture that reproduces the hostile parent state and restores it afterwards. It ignores SIGPIPE and SIGHUP and blocks SIGUSR1 with `pthread_sigmask`, since the mask is per thread and the spawn inherits the calling thread's. A parameterised test then runs each entry point with a child that prints the SigIgn and SigBlk lines of its own /proc status. It parses the two hex values and asserts that there is no usable ignored signal and no blocked one.

For the script path the probe is a shell script that greps `/proc/$$/status` into a log file in a temp dir. There the blocked mask says little, because the shell clears its own mask on start, so the ignored set carries the weight. For the console user path I can have `getUsername` run `grep` directly on `/proc/self/status` and take its output. That checks both sets for real.

Finally, one behavioural test pins the actual symptom under the same fixture. A script pipes `while :; do echo x; done` into `head -1` writing to a log, then appends `end`. I expect the log to read exactly "x\nend\n". With the old behaviour that test would not fail so much as hang, which is itself the signal.